A player's retirement age is only worked out inside the monthly retirement check, and nothing else can ask for it without repeating that check. We want it available as a query. It must give the same age every time, whatever state the game's random sequence is in. It must also leave that sequence untouched, so that other code can read it freely.

Today ruhestand_pruefen saves the game seed and reseeds from Spieler_Karriere_Saat. It draws the retirement age between grenze-2 and grenze+1, where grenze is 40 or 35 by type. It draws the "chance" roll only when the age has been passed, then draws the phrase index and restores the seed. Because the chance draw is conditional, how many draws happen depends on the player's current age. I want to move this into a standalone Spieler_Ruhestandsalter that always makes all three draws. Then the age and the phrase do not depend on the caller. It takes an optional out pointer for the phrase, where -1 means the plain ABSCHIED_FEST. For an invalid player it returns 99. The check then becomes a comparison and reads the phrase from that pointer. I also need to declare the function in the header.

The test sets age 33, where the seed is known to be 2000. It checks the age falls in 33..36, the range for the 35 limit. Then, under several game seeds, it checks that the same age comes back and that Zufall_Get_Seed is unchanged.